When a print goes to a PDF file, the "Druckausgabe speichern" dialog appears with the hourglass pointer still showing, because the print command has set it, so choosing a file feels like the program is busy. The dialog also always opens in the home folder, even if the user just saved the previous print somewhere else. The user has to navigate back every time. The dialog should show the normal pointer and bring the hourglass back afterwards. It should also start in the folder of the last print saved during this run. Measuring text while laying out a print should also get cheaper, because long documents measure a lot of text.

Right now `askPdfFileName` calls `QFileDialog::getSaveFileName` with a start path of "QOR-Druck.pdf" in `QDir::home()`, and it does nothing about the override cursors the print command has stacked up. The preview window already deals with those cursors. `showPreviewModal` pops every override cursor into a local list, runs the dialog, and then pushes the cursors back in their original order. I move that into a small RAII class, `NormalPointer`, in the print errors header next to `restoreNormalPointer`. Then the preview and the file dialog share one implementation, and the cursors are restored on every exit path. Calling `restoreNormalPointer` on its own would lose the command's hourglass, so I don't use it.

For the start folder, I keep the folder of the last accepted file name in a file-local string that lasts only for this run. If the user cancels, the function returns early, so a cancelled choice neither changes the remembered folder nor gets ".pdf" added. When the name has no suffix, ".pdf" is added before the folder is taken, and the folder comes from `QFileInfo::absolutePath`. When a test chooser is installed, it still short-circuits everything, so the folder logic is only reached through the real dialog.

`textWidth`, `textHeight` and `ascent` each build a new `QFontMetricsF` from `font_` and the printer on every call. I cache one in a mutable `unique_ptr`, because these getters are const. The header only needs a forward declaration of the metrics class. `applyFont` resets the cache. I still need to confirm that every font change, including bold and italic, goes through `applyFont`. I also need to check whether `makePrinter` can replace `printer_` while a cache entry exists, since the metrics depend on the device. A test should show that the widths after a size or style change match freshly built metrics, and that a cancelled file choice stays quiet.